The capture adapter classes that wrap the platform media engine's channels and grabber carry "Media" in their names. That prefix is ambiguous next to the platform::media namespace and the other media types around them. It doesn't say that these are the adapter layer over the engine. Rename both classes so that their role reads clearly. Their behaviour and interfaces should stay exactly as they are.

Today MediaChannelComponent wraps a platform::media::Channel reference. It exposes videoChannel and audioChannel, which pick by channel type, and it forwards usage, play flags, time scale, refCon and the audio property calls. MediaGrabberComponent holds a Grabber and a map from channel pointer to a unique_ptr of its channel component. The word "Media" collides with the platform::media namespace these classes adapt, so reading media::Channel beside MediaChannelComponent is confusing. I'm going with EngineChannelComponent and EngineGrabberComponent, which name them as the engine-backed implementations of ChannelComponent and GrabberComponent. I'm not introducing aliases or keeping the old names around, because a half-renamed codebase keeps the confusion alive.

This is purely a rename. Constructors, the destructor override, the componentFor return type and the components_ map value type all follow the new name, and the out-of-line definitions in the implementation file must match. Every other place that constructs or names these classes also needs updating, probably in the grabber's setup and in any tests, and I'll need to search the project for the old names. Nothing about behaviour changes, so existing tests should pass once the references are updated. A build that compiles all users is the real check that no stale reference remains.